Opening a device that fails, or that opens but can't be taken because it is mounted or held by another program, gives no message. The geometry just stays blank. The open should show an "Error" box with the system's text for the reason, so users know why.

Today OpenDevicePath returns FALSE silently when CreateFileA fails. It also closes the device without a word when FSCTL_DISMOUNT_VOLUME is refused. I'll call ShowLastError on both paths. The refusal code has to be captured right after the dismount call, because QueryGeometry runs in between and would overwrite GetLastError. I'll restore it with SetLastError before showing the box. A geometry failure stays as it is: the device is closed and FALSE is returned.

The boxes then leak into tests that open a device deliberately unlocked or held and then check a job's own error box. In the image-job tests that use RefuseDismount or a hold, I'll clear backend.boxes right after OpenPhysicalDrive, so the later ExpectErrorBox sees only the job's box. The same applies to the job-framework and real-device tests. ExpectErrorBox moves into a shared support header so the real-device tests can check ERROR_BUSY and ERROR_FILE_NOT_FOUND.